When the main source file cannot be opened as a regular file (it is missing, is a directory, or is a FIFO), the assembler prints its open error and exits with a file-access status. It never touches the output files, so an object or listing from an earlier run stays on disk and can be taken for this run's result. An unopenable include already empties the outputs. A failed source open should do the same and leave empty object and listing files.

In `main`, a false `result.sourceOpened` makes the program print "tasm: source file open error on" with the source name and return `Exit::FileAccess` at once, before anything is written. An include that cannot be opened, or includes over the size limit, take another path. The console output is flushed, the object, listing and symbol files are still written, and only then does the exit status come back as file access. So the missing-source case is the one that leaves stale files behind. I fold the source check into the same chain as the include checks. The source failure comes first, then the unopened include, then the oversized one, and a single `stopped` flag records that any of them happened. The existing `WriteFile` calls then run for all three, and the final return checks `!written || stopped`. The message text stays the same. I keep an else-if chain instead of separate ifs, since an unopened source means there is nothing useful to report about includes.

The new test is parameterised over a missing path, a directory and a FIFO named work.asm. It seeds work.bin and work.lst with old content, runs with `-51 -b`, and expects exit code 3, the exact error line on stdout, and work.bin still a regular file but empty, with work.lst empty too. The FIFO case also checks that the loader refuses to open it instead of blocking. That probably depends on how the loader checks for a regular file, so it needs a look.